The splash-window tests have grown into many small functions that each start their own splash run to check one narrow point. The line-break checks on the composed label texts and the centring check on the title and description are split across two slots that repeat the same setup. Some slots also lack a one-line comment saying what behaviour they pin down. I want these related checks gathered into fewer, clearly commented tests that still guard exactly the same behaviour. The suite should stay as strict as it is now while being shorter and easier to read.

Right now TestFrmSplash has two slots that each build a SplashRun and look up labels by object name. composedTextsBreakOneLinePerCarriageReturn splits the texts of lblErklaerung, lblQuor2, lblTeamnamen and lblAutoren on newlines. It checks how many lines each has and a few of their contents, then makes sure none of the four texts holds a carriage return. titleAndDescriptionCentredByDesignWidth builds a second SplashRun. For lblTitel it checks a width of twipsToPixels(6855), and for lblErklaerung twipsToPixels(6135). For both it checks that x equals half the window width minus the label width. Both slots describe one thing: how the splash lays out its composed texts. Keeping them apart costs a second run and a second copy of the lookup boilerplate. This matches the tidying going on across the other test files, where near-duplicate slots are being folded together.

I plan to merge them into one slot, composedTextsAndCentring, that uses a single SplashRun. The lookup lambda will return the label's text already split on u'\n' rather than the raw text, so every check can work on lines directly. For lblErklaerung I can compare mid(1) with the list of an empty string and "1. - 4. Schuljahr". That keeps the old size-of-three check without stating it separately, and I also assert that line 0 is not empty. The lblQuor2, lblTeamnamen and lblAutoren checks carry over as they are: three lines with the third starting "z. Hd. ", four non-empty lines, and two lines with the second ending in "   .". The comment about the blanks that the school name lies over stays.

The carriage-return check needs some care. The lambda now hands back split lines, so I will join them with a space and look for u'\r'. Splitting on '\n' never removes a '\r', so this is exactly as strict as checking the raw text. Using QVERIFY2 with the name still tells me which label failed.

For the centring part I could keep the anonymous struct array. A braced list of std::pair{"lblTitel", 6855} and std::pair{"lblErklaerung", 6135}, read with a structured binding, is shorter and reads the same. The deduced pair type is const char* and int, which QLatin1String and twipsToPixels already accept. The width and x comparisons stay the same, including the integer division by two. Since both parts now share one run, I have to be sure nothing in the text checks changes the window. They only read label text, so the geometry is the same as it was in a fresh run.

The declarations in the private slots block have to lose the two old names and gain the new one, or moc will list slots that have no bodies. While I am in the file I will add a comment to versionHasNoLeadingZeros saying what it pins down: the version reads "Version major.minor.revision" with no leading zeros in any number. The other slots already have such comments. I also need to check whether any build or CI list names the old test functions one by one, because those names will be gone.

Coverage must be the same as before. That means the same line counts, the same empty and non-empty lines, the same prefix and suffix checks, the carriage-return check on all four labels, and both labels' design widths and centred x positions. A failure should still say which label broke.